When one concurrent run of a squashed parallel step or a map-reduce step raises LangGraph control flow, such as an interrupt, the step stops waiting at once. Its sibling runs keep going after the node has paused, even though the node re-runs them all on resume. The step should wait for those siblings to finish and discard their results before the interrupt propagates. Other errors should still end the wait immediately.

Right now both step executors take the future from asyncio.gather and co_await it directly. Gather gives up on the first exception, so an interrupt from one branch or map item propagates while the other children keep running in the background. That work goes on past a pause whose whole node is re-run on resume. I want a shared helper next to start_execution and is_coroutine_function. It awaits the gathered future, and if the failure matches is_control_flow it gathers all the future's runs with return_exceptions=True, awaits that, and re-raises the saved signal. Any other error is rethrown untouched, so the current fail-fast behaviour is kept.

The runs are read from the future's _children, because that is where gather's own cancel() finds them. If the attribute is missing, there is nothing to settle and I re-raise at once. This header has to include the coro runtime for zr::Task and zr::Args. Because the helper runs inline, callers must keep the future in a Local tuple and pass it with args_of. A step module can reach the helper before this module's names are set up, so the helper imports the module first. A test should check that a sibling started before the interrupt has finished by the time the interrupt surfaces, and that an ordinary exception still surfaces without waiting.